A JSONPath filter typed under a request's response does not survive a restart. Each request should remember the last filter typed for it, exactly as typed, even if it is incomplete. Existing project files must upgrade in place without losing any requests or history.

The schema is built by an ordered list in ostrelan_migrations(), versions 1 through 7. Nothing on the requests table holds a response filter, so the filter is probably lost whenever the app closes. The filter belongs to one request, so I want it stored on the requests row itself: a nullable TEXT column added by a new version 8 migration. That way deleting a request takes its filter with it and needs no extra cleanup. NULL means there is no filter. I store the text as typed, unparsed, so a half-written expression such as "$.items[?(@.id >" comes back unchanged.

Migration texts are pinned by size and digest, so the fixed-texts test needs an entry for version 8. A test should also start from a file made by the first seven migrations, holding a request with a timeout and a history entry. It should check that after upgrade both survive and the filter is null, that an unsound filter round-trips as typed, and that deleting the request works. Code that reads and writes requests probably also needs to carry the new field.